The run history is hard to use against a shared database. Just looking at it (listing runs or exporting them) opens a writing connection that may create or change the schema, and it loads every run into memory at once. A URL someone types with a password in it is repeated back word for word in error messages. Almost any text is accepted as an SQLite path. When a record can't be stored, there is no way to tell "try again later" apart from "this will never be accepted."

Wanted:
- Reading leaves the database untouched.
- Large histories can be browsed without memory growing.
- Views can get per-day result counts and the list of boards.
- Passwords never show up in messages.

Today HistoryDb has a single kind of connection. It creates or migrates the schema on open, and both write() and read() go through it. So a reader needs the same rights as a station that records runs. Worse, reading a SQLite path that does not exist quietly creates an empty file. read() fills one QList with every matching run, which grows without limit as the history grows. On the target side, HistoryTarget::parse accepts "sqlite:" URLs and treats any other text as a file path. A mistyped PostgreSQL URL therefore turns into a stray SQLite file. Error text also quotes the URL as given.

I'm adding a Mode to the constructor, with Write as the default so existing callers keep working. A Read connection opens SQLite read-only and reports a missing file as an error. On PostgreSQL it runs read-only transactions. Even a Write connection should not run DDL blindly. It first reads the schema version (readVersion, remembered in m_version) and creates or migrates only when the schema is missing or older. That way a station role limited to INSERT and SELECT can still write to a database that is already current.

The alternative to that check is to keep attempting CREATE IF NOT EXISTS and ignore permission errors. I'd rather not: those errors look the same as real failures, and that matters for the spool. For the spool, write() becomes a thin wrapper over writeRecord, which returns one of three results:
- Written, which also covers a run id that is already on record.
- Refused, when the database turns the content down for good.
- Failed, for connection, permission or lock trouble.

Only Failed should leave a record queued for retry. Refused records should be set aside, probably by the spool, which still needs a look. The spool files records under display(), so display() has to become one canonical line per database and never carry a password.

For reading, readPage takes a filter, an optional `after` record and a count, and returns runs newest first. `after` is a record rather than an offset, so rows arriving mid-browse don't shift pages. Ordering probably needs the run id as a tiebreak after the start time, so that equal timestamps neither repeat nor drop at a page boundary. The streaming read(filter, limit, each) walks pages of PageSize (500) internally: limit -1 means all, and each() returning false stops early. The list form of read() stays for callers that want everything. dayCounts groups runs per UTC day by completed, failed and aborted. boards lists board names. HistoryDayCount and HistoryDays get metatype declarations, probably so they can pass between threads. openConnection(immutable) is likely for SQLite files on read-only media, where even a read-only open may want to touch journal files; I still need to settle where that is used.

URL parsing gets stricter. Only paths ending in .sqlite or .db count as SQLite, made absolute so the same file always has the same name, plus postgresql:// or postgres://. Anything else is refused, and the "sqlite:" form goes. masked() replaces anything standing where a password would be with ***, covering both user:password@ and a password= option. All messages quote that masked form only. A password found in the URL is still refused, pointing to PGPASSWORD or ~/.pgpass.

Tests should pin down that a Read connection changes nothing: no file created, no schema written, on both backends. A role with only INSERT and SELECT must be able to write once the schema exists. Pages must come out newest first with no gaps or repeats across boundaries. The spool must set aside refused records while keeping failed ones. For URL parsing, tests should cover relative paths becoming absolute, the postgres:// spelling, and password-bearing URLs being rejected with masked text.